HTTP dates are parsed in three places: timemap capture times, the archive client's Retry-After handling and the fetch engine's Retry-After handling. The copies have drifted apart, with different caps and input guards. I want one shared reader for HTTP dates and Retry-After, so every caller agrees.

In the timemap code, CaptureTimeOf rejects empty dates and dates over 64 characters. It copies the view into a std::string, calls curl_getdate, and treats a negative result as unreadable before formatting the 14 digits. The archive client's RetryAfterSeconds calls curl_getdate directly with no length guard, caps long numbers at 999999999 and returns -1 when absent. The fetch engine's copy returns an optional and caps at 1'000'000'000. I'll move the guarded date parse into the platform header helpers as HttpDate, returning std::optional<time_t>, and build a single RetryAfterSeconds on top of it. That way curl_getdate is called in one place, and this file drops its curl include in favour of the header helpers.

Unifying settles the cap at 999,999,999, which changes the fetch engine's value slightly. The archive client keeps its -1 convention through value_or(-1). The fetch engine's call sites probably compile unchanged because they already took an optional, but I still need to check them. Tests should pin down several things: empty and over-64-character input give nothing, RFC 1123 and older date forms parse, digit strings longer than nine are held at the cap, a past date gives 0, and CaptureTimeOf still yields the same 14 digits.